Grading a large symbol picture, such as a version 40 PNG, takes longer than it should, and part of that time is spent turning the colour bitmap into grey levels. A QR picture is almost entirely long runs of one or two colours, yet every pixel is converted from scratch. I want that conversion to get cheaper without changing any grey value. I also want the grading benchmark to report the wall time a user actually waits, alongside CPU time.

Right now GreyOf fills a buffer padded with the quiet-zone frame at 0xFF, then walks each row and writes Luminance(row[x]) for every pixel. For a symbol picture that repeats the same work over and over, because neighbouring pixels are nearly always identical. The cheapest fix is to remember the last pixel value and its grey level, and call Luminance only when the value changes. I prefer this to a lookup table or a per-picture colour map. It needs no extra memory, it costs nothing on pictures with many colours beyond one compare per pixel, and it gives exactly the same output because Luminance is still the only source of grey. I seed the cache with 0 and Luminance(0) so that even the first pixel is correct. The cache deliberately carries over from one row to the next, since rows usually start with the same background colour. Frame pixels are never touched and stay 0xFF.

A test should confirm that GreyOf's output matches the plain per-pixel Luminance for several bitmaps: a solid picture, a picture whose first pixel is 0, and a noisy one with alternating colours. I'm also reflowing the dlopen path loop's formatting in LoadModule, with no change in behaviour. For timing, I'm registering a second BM_GradeVersion40Png run that measures process CPU time and uses real time, because zbar reads on its own thread.